Model-data keyword lines whose keyword contains a control byte, such as a zero byte, escape or DEL, are accepted today. That keyword is then written back in a form that no longer reads. A material file that reads should write back and read again. So reading should reject such a line with the usual "Expected keyword, got '…'!" error.

Right now splitKeywordLine in the model data container only checks that ARX::extract_keyword finds an "=" and that the trimmed value is not empty. The keyword can hold any bytes. It becomes a key of the block and gets written back. A zero byte probably ends it early there, so "FUNCTION\0 = abc" comes out as a FUNCTION header and the written material no longer reads. I'll reject the keyword at read time when it holds any byte below 32 or equal to 127. I'll throw the existing "Expected keyword, got '<line>'!" error, so the message stays the same as other malformed lines. Sanitizing on write would hide bad input rather than report it, so I won't do that. Only the keyword is checked here; the value is not.

In the ReadErrors table, tests should pin a zero byte in the keyword (text needs an explicit std::string length), run with the table's true and false flag, an ESC run with the true flag and a DEL run with the false flag. A material-file test should show that a normal file writes back byte for byte. It should also show that inserting the zero-byte line into a model block is refused, with the file-level error last.